A job reads its source file relative to the working directory it captured at the start. If that directory, or one of its parents, is renamed or moved after the job begins, the read can open a different file than the one the scan describes, or fail when the file is still there. The read should come from the same directory the scan walks, even if paths change meanwhile. When the read does fail, it should give the OS's actual reason instead of a generic "the working directory cannot be read".

Today build_job_payload captures `fs::working_directory()` once, with the lock held, as a const value. `load_job_source` passes it to `read_source_file`, which builds a path string with `fs::absolute(file_path, cwd)` and reads that string. The kernel resolves that string again at open time. The scan walks against `cwd`, but the read goes through a name, and a rename between the two breaks the promise that one job describes one directory. The failure text is also fixed and says nothing about the cause.

Checking the absolute path afterwards would leave a gap that cannot be closed. So I open relative to the directory itself. `cwd.locate(file_path)` yields a directory descriptor plus the remaining path, and a new `read_source_file_at(dir, path)` does an `openat`. The old path-only `read_source_file` stays as a wrapper over `AT_FDCWD`. An empty remainder becomes ".". A non-zero `at.error` is reported through `os_error_text`, which moves out of the anonymous namespace so the caller can use it. `locate` probably has to open or cache descriptors, so `WorkingDirectory` can no longer be const. That ripples through `load_job_source`, `scan_project`, `analyze_file_imports`, the header declaration and the test hook's `walked`.

The NUL-byte rejection and the unlocked, interruptible open loop for FIFOs stay inside the read itself. An absolute `file_path` still needs a look at how `locate` treats it. A test should chdir into a directory, rename that directory, and check that reading a relative path through the hook still returns the file's text. It should also check that a missing file gives a "(os error N)" message rather than the old generic one.